When the tool shows its progress line, the output of info and dump runs into it. A record line, an unreadable-block note, the "missing" tail, or the info summary gets printed on top of a half-drawn "block N of M" line when standard output and standard error share a terminal. The result is garbled text and lines that are hard to read or copy. Verify already clears the progress line before it prints each problem and the final verdict. Info and dump should behave the same way, so that every line of output starts clean.

Right now only Verify deals with the progress line. Its problem sink and its final "ok"/"problems" line each call opt.progress->Wipe() first, guarded by a null check. Info prints its counts after Check returns and never wipes. The progress line from that scan can therefore still sit on the terminal when "records:" is written. Dump prints from several places: the DumpPrinter visitor callbacks (unreadable block, damaged entry, record), the per-block lambda inside the ScanBlocks pass, and the "missing" note after the scan. None of them clear the line, which is why dump output interleaves with the meter.

I don't want to copy the one-line null check into six more places. I'll pull it into a small helper, Quiet(opt), that wipes only when a progress meter is set. Every place that writes a line calls it. Verify switches to it too, so there is one idiom. The other option would be to wrap the output stream so it wipes on every write. That touches the stream plumbing and the meter's ownership, and it hides the coupling. An explicit call before each print is plainer and matches what Verify already does.

Wipe is probably cheap and idempotent when nothing is drawn, so calling it often is fine. The meter test in the companion file suggests the meter stays quiet for the first seconds and redraws at most a few times a second, so most of these calls should find nothing to wipe. I still need to confirm that Wipe with no line drawn writes nothing. If it wrote bare "\r" or spaces on each call, dump output to a terminal would get noisy. In the ScanBlocks lambda I call Quiet before the status check, so both the unreadable branch and the normal branch start clean. In OnRecord I call it after the empty-key early return, so skipped sightings do nothing. For Info, one call after Check covers all the summary lines, because nothing redraws the meter between them. The same holds for the single call before the "missing" tail in Dump.

Nothing outside this file should need to change. Callers already pass Options with or without a progress pointer. With a null progress, Quiet does nothing, so plain output stays exactly as it was.

A test should run dump and info with a meter that writes to the same stream as the output, using a fake clock past the quiet period. It should then check that every output line starts at column zero, with no "block N of M" fragment before it. The meter's own behaviour also deserves pinning: silent at first, redrawn with "\r", a new pass named, and wiped with spaces at the end. The companion test already covers that part.